When a cut range starts at a frame whose main data reaches back through the bit reservoir, the planner copies the earlier frames that hold those bytes. The 12-bit encoder-delay field in the tag caps how many leading frames can be trimmed away. So when the reservoir reaches far back, the pre-roll is cut short and the first frames of the copy decode damaged. I want ranges to decode cleanly however far back the reservoir reaches, while keeping the pre-roll short. The gapless arithmetic must stay exact: exactly the requested samples are played, starting at the right one.

Today PlanGaplessRange takes a bare firstNeeded frame index. It sets PreRollWanted to k0 minus that index, clamped to the range 0 to k0, and then lowers PreRoll while PreRoll × spf + into exceeds kLargestTagDelay. Whatever the field cannot hold is dropped, and PreRollLimited() reports the damage. The frames are real audio that has to be decoded and thrown away, so every frame of reach costs a whole frame of delay. A few frames of reach, with a start late in its frame, already overflow 4095.

The bytes those frames hold are only needed as reservoir. MeasureReservoir now returns a ReservoirReach with the Carried bytes and a reference Header. So instead of copying the frames, I can put in front a single silent frame of the stream's own kind. It has main_data_begin 0 and no granule data, and the carried bytes sit at the end of its main data. After that come only the frames the decoder needs for overlap, from max(0, k0 − OverlapFrames()) on. PreRoll becomes k0 − overlap + 1, counting the carrier, and the delay stays small. The other way out would be to push the shrink loop harder or accept damage, and neither fixes the decode. The carrier is used only when reach.FirstNeeded lies before the overlap frames and Carried is non-empty. Otherwise the old copy-and-limit path stays, so a reach without bytes behaves as before.

Some edges need care. The carrier's frame length has to hold the carried bytes. At 128 kbps an MPEG-1 frame holds 381 bytes of main data, so 300 bytes fit the stream's rate, but 511 bytes need a higher bitrate index. The header must keep version, layer, sampling frequency and the mode byte, or the decoder will treat the reservoir differently. For MPEG-2 the frames are 576 samples with one granule, so the side info is shorter. The carrier also shifts the sample clock by one frame. EncoderDelay is still PreRoll × spf + into, which covers it, and GaplessPlan::Frames() must count the carrier too.

In this test file, every call has to pass a ReservoirReach rather than an integer. A small Reach helper that fills only FirstNeeded keeps the existing cases on the copy path, since no bytes are carried. FirstPlayed must subtract one frame when Carrier is non-empty, because the carrier decodes to a frame of samples ahead of FirstFrame. The test for the twelve-bit delay field stays as it is, with a note that it covers the case without bytes.

The new test should pin down a reach five frames back of the reach frame, where copying would take five frames more. It covers MPEG-1 with bytes at the stream's rate, MPEG-1 needing a higher rate, and MPEG-2 mono. Expected PreRoll is 2, 2 and 3. PreRollLimited() is false, and StartFrame − FirstFrame + 1 equals PreRoll. Exactly 50000 samples are played, and the first played sample is start plus DecoderOffset().

On the carrier itself, the test should parse its side info and find MainDataBegin and MainDataBits both 0. Version, layer, sampling frequency and the mode byte should match the header, and the carried bytes should be its tail. Its decoded FrameLength should equal its size. When the bytes fit and the stream has two granules, the bitrate index should stay 9. The start of 1152 × 434 − 1095 is far enough in that no pre-roll clamps at zero.